When an export sorts files into sub-folders named from a column, a sub-folder on the way that is really a link, put there by anyone, is followed. The files then land in whatever folder the link points to, outside the unload folder the user chose. Links inside the unload folder should never be followed. A row that would write through one should fail with an error naming the path and saying it is a link, and nothing should be written where the link leads. The unload folder itself may still be a link, because the user picked it.

Today the export file writer works entirely on path strings. Save receives the folder and the full path and encodes both. It sweeps stale temporary files from the folder at most once per run, keyed by qHash of the folder's name. It checks the target with lstat, opens an O_TMPFILE or a named temporary file in the folder by path, links it in with AT_FDCWD, and renames by path. CheckFolder, Sweep and OpenTemp also take path strings. The kernel resolves every intermediate component on each call, so a link anywhere between the unload folder and the file is followed without notice. lstat only protects the last component.

Checking each component with lstat before writing would leave a window between the check and the use, and it would still resolve paths again and again. Instead I hold directory descriptors. Start opens the unload folder once with a plain open, since the user chose it and it may legitimately be a link. It first resets the written set and the swept set, and after opening it sweeps that folder. EnterFolder walks a relative sub-path one part at a time with openat and O_NOFOLLOW | O_DIRECTORY. When a part is missing (ENOENT) it calls mkdirat, treats EEXIST as fine, and retries the open. It keeps the last descriptor as the current folder and caches it, so a repeated relative path costs nothing. Save then takes the shown path for messages and a bare name. It uses fstatat, openat(".", O_TMPFILE), linkat and renameat against the current descriptor, so no path walk happens after the folder is entered.

The error needs care. O_NOFOLLOW on a link usually fails with ELOOP. I also lstat the shown path so the message reads "is a link; files are not written through it" even when the errno differs. Any other failure becomes "Cannot create the folder". I capture errno before closing intermediate descriptors so close cannot overwrite it. The same applies in CheckFolder, which now opens the folder, probes with OpenTemp on that descriptor, unlinks with unlinkat, and reports the saved errno.

The sweep now takes a folder descriptor. fdopendir takes ownership of its descriptor, and closedir would close it, so Sweep first opens "." relative to the folder to get a listing descriptor of its own. Stat and unlink still go through the folder descriptor. Keying the swept set by st_ino and st_dev instead of a name hash means two names for one folder are swept only once. Since qHash is no longer used, the QHash include goes. Descriptors must not leak: CloseCurrent closes the current descriptor unless it is the base, Close closes both, and the destructor calls Close. Start also calls Close first, because it can be run more than once. Stat and Keep give callers a way to look at and record names in the current folder without building paths.

The callers have to change with this. The exporter probably called Clear and then Save with folder and path. It now has to call Start with the unload folder, EnterFolder with the sub-path for each row, and Save with the display path and the name. I still need to check every call site, and any other user of the writer.

A test should create links inside the output tree, one directly under it and one nested deeper, and insert rows routed through each. Each of those rows should raise exactly the link error with the full shown path, the link target should stay empty, and a row going into the real nested folder should still write its file. The existing sub-folder test already confirms that nothing lands outside the unload folder.